Word wrapping keeps a blank line between paragraphs as an empty line of its own. So "a\n\nb" stays "a\n\nb", and the wrapped text and the height measured from it come out one line taller than wanted. The wanted behaviour is that an empty line after a line end collapses into that line end, for LF LF and for CR LF CR LF alike. With three newlines in a row, two should remain. A single newline should come through unchanged, and the measured height should follow the collapsed text.

Right now `NextWord` reads a word and marks `lineEnd` if the word ends in a newline. It then skips spaces, carriage returns and soft breaks. It takes one more newline only when `!lineEnd`, that is, only when the word did not already end a line. The comment says this on purpose: a second newline is treated as an empty line and left for the next word. That one condition is where the blank line comes from, so I will drop `!lineEnd` and always take a single following newline. I prefer this to collapsing blank lines in a separate pass before or after wrapping. `NextWord` already swallows the whitespace after a word, so the rule belongs there, and the text that `WrapText` returns is the same text the height is measured from.

Only one extra newline is taken, so "a\n\n\nb" still keeps one empty line and becomes "a\n\nb". The skip loop already passes over '\r', so a CR sitting between the two newlines goes too. For "aaa\r\n\r\nbbb" I expect "aaa\r\nbbb", with the first CR staying with the word. A mixed "aaa\n\r\nbbb" should give "aaa\nbbb", and a leading "\r\nbbb" should come out as "\nbbb".

The existing `WrapKeepsNewlines` test asserts the old behaviour, so I will rewrite it as a case table. The table should cover plain LF, CR LF, mixed, triple and leading-newline inputs, plus "a\nb" coming back unchanged. It should also check that `TextHeight` of wrapped "a\n\nb" equals `Height("a\nb")`. Any callers that relied on empty lines surviving the wrap still need a look.